The constant folding passes treat any token of constant kind as a constant push. Raw BYTECODE bytes can carry that kind while not being the encoding of their value, and the folds then rewrite them, corrupting hand-written byte sequences. Folding should only touch tokens whose bytes are genuinely the standard push of their value, and leave raw bytes exactly as written.

Right now FoldConstants counts a run of tokens with Kind == ckConstant and folds them, and FoldUnaryMinus negates a preceding ckConstant token by re-encoding its Value2. Both trust the kind alone. A token that came from raw BYTECODE bytes can probably end up with ckConstant as its kind, while its Code holds arbitrary bytes that are not EncodeConstant of Value2. Rewriting it then replaces the user's bytes with something else. FoldUnaryMinus already checks ckRawBytesBit on the operator token, but not on the operand. Instead of testing a raw-bytes bit on the constant too, I'd rather check directly that Code equals EncodeConstant(Value2, false). That holds no matter how the kind was set, so it catches every source of mismatch, not just the flagged one. I'll put the check in one helper and use it in both places.

A test should cover raw bytes tagged as a constant, followed by a foldable operator or by the unary minus 0xE6, and check that the output bytes stay unchanged. It should also check that ordinary constant pushes still fold as before.